Several GUI test suites each carry their own copy of the code that starts the main frame: installing the protocol 37 plugins, building a project with a GSM module fitted, converting paths, calling the app's startup, yielding, and clearing the prompt and modal log. The dialog-size test repeats this inline in two places, and the frame-commands and main-frame tests each keep a private helper for it. The copies have already begun to drift. I want one shared way for frame tests to start the app, with or without a ready-made project, so that startup behaves the same in every suite.

Today the dialog-size test builds "small.fat" with MakeProject, sets the lkgdisp bit in the config record so the GSM-dependent commands open their dialogs, and calls CKestrelApp::StartUp directly. The frame-commands test has a near-identical StartWithProject that builds "cmd.fat". The main-frame test has a Start that takes a list of paths, yields, and returns the frame. The text-configuration test does its own path conversion and StartUp call too. The dialog-size and frame-commands suites need KestrelApp.h, Config.h and WxText.h, and the main-frame suite needs KestrelApp.h, only because of this duplication.

I am moving both helpers into FrameFixture so that every suite inherits them. The fixture already owns m_frame, prompt, InstallPlugin, MakeProject and ExeDir, so it is the natural home, and a separate utility header would just pass the same state around. The dialog-size test then calls StartWithProject for the GSM project and Start with the Demo37 example path, and it drops the three includes, which the fixture probably has to pull in now. One ordering changes. The old inline code asserted the frame was non-null before yielding and clearing the prompt, but the shared helper yields first and the test asserts on its return value. I need to check that GuiTest::Yield and the clears tolerate a startup that returns null, as the frame-commands version already assumed. The project file name changes from "small.fat" to whatever the shared helper uses, which should not matter since only the GSM flag is relevant.

Start does not clear the prompt, so the text-configuration test keeps its own prompt.Clear() after laying out the frame. It still installs the plugins itself because Start does not. Start now yields where the inline code did not, which should be harmless before resizing. The existing tests should pass unchanged: every command dialog fits 1024 by 768, and text configuration opens centred at full size.